Switching the interface language in the preferences only works today if an ENGLISH.lng file already sits in the user's data folder. The English language file that ships with the program should be found on its own, so switching to English changes the menus at once on a fresh install with no user files.

The test SwitchingToEnglishChangesTheMenusAtOnce cannot rely on the program to find English. It creates the user data folder through DataFolder and EnsureFolder, and writes an ENGLISH.lng holding only File=&File. It also installs a fake loader through SetLanguageLoader from language_hook.h that replaces the MainMenu/File text when the language is ENGLISH. Afterwards it unhooks the loader and deletes the file. The language path in the main form goes through ResetToBuiltIn and LoadLanguageTexts. The preference list comes from PreferenceLanguageNames over the session's LanguageFolder. None of this falls back to a shipped lang folder.

I am moving that work into a language hub. TMainForm installs it at startup. It resets the texts, overlays the language file, switches Qt's translations and re-applies the open windows. Its folders include a shipped one, so the hook header and the fake loader can go. The rewritten test should create no files and install no loader. It should still check that the menu reads &Soubor first, reads &File after Apply, and that Localization/Language is stored as ENGLISH. That pins the finding to the shipped English file, found in the source tree's data during tests. Whether that path resolves in the test build still needs a look.